The bank and branch edit windows each carry their own copy of the logic that zero-pads the code field when focus leaves it and again on "Aceptar". Make that padding behave the same in both places, so that fixing or extending it later means touching one spot instead of several near-identical copies.

Today TfrmAltaBancos and TfrmSucursal each install themselves as event filter on edCodigo. On FocusOut, inside ui::guarded, each checks that its query (qryBancos or qrySucursales) is in Edit or Insert state. If the field (CODBANCO or CODSUCUR) isn't blank, it rewrites it with CodigoRelleno at width 4. Each Aceptar repeats the padding inline, and the two copies already differ: the bank one only pads when alta_ is set, and neither Aceptar checks the dataset state. I'll pull the field rewrite into a free function taking query, field name and width, with the Edit/Insert guard inside. I'll also add a small helper that installs a filter object parented to the DbEdit. That object reads the dataset and field name from the edit's link, so neither window needs an eventFilter override or to name its query twice.

Both headers lose their eventFilter declarations, and the branch file no longer needs QEvent. Aceptar keeps its alta_ condition for banks. Now that the state guard applies there too, the code is no longer padded unless the query is editing or inserting. A test should pin that "12" becomes "0012" on focus-out and on Aceptar, that blank stays blank, and that a browse-state dataset is left alone.